A failed data sync on a regular file is sometimes treated as success. Today any EINVAL from syncing a file is taken to mean "nothing to sync", which is true for pipes and devices. For a regular file, though, it means the data may never reach the disk, and the take is still reported as saved. Such a failure should be reported as a syncing fault, while pipes and devices keep counting as synced.

Right now sync_file passes the fdatasync result to synced, which returns success for zero or for any EINVAL. The rule was written for special files with nothing to sync, but it also covers a regular file whose sync is refused with EINVAL. That error then gets swallowed, and the recording is called saved when its data may not be on the disk. The same synced helper is still what sync_directory relies on. There, EINVAL means the file system syncs no directories, which is a fair reason to ignore it, so I keep synced as it is for directories and rewrite its comment to match. Only sync_file changes. On EINVAL I save errno, fstat the descriptor through storage(), and forgive the error only when fstat succeeds and the file is not S_ISREG. If fstat fails, the file cannot be told apart, so the sync counts as a failure rather than a guess. The header comment has to describe this rule as well.

The test belongs in the storage-faults suite. I stub storage().fdatasync to set EINVAL and return -1. One end of a real pipe must still sync fine, and the raw piece's regular-file descriptor must fail with code EINVAL.